When a run fails and the error report comes up, it never tries to reach Outlook. If Outlook is not already attached, the version line just reads "(Outlook not running)", even when Outlook could easily have been started or attached. The report should first make sure Outlook is reachable, the same way the program normally connects to it, so that the executable's report names Outlook's version. Reaching Outlook must never shut the program down before the user has seen the error. When Outlook cannot be reached, the report should still appear.

Today ReportError deliberately leaves Outlook alone. It reads the version only from an already-held so.objOutlookApp and otherwise writes "(Outlook not running)". I want it to call StartOutlook with the inbox first, since that is how the program reaches Outlook everywhere else. The catch is that StartOutlook can call so.Terminate, for example when Outlook is too old. That shutdown would end the run before the form shows. So for the duration of the call I swap so.Terminate for a lambda that only records a refusal, and a guard's destructor puts the original back whatever happens. If the refusal was recorded, I drop objNameSpace and objOutlookApp, because the real shutdown would have released them too.

There is a re-entrancy hazard. If reading the version or attaching raises an error, ReportError could be entered again and try to reach Outlook again, with no end. I add a flag, reachingOutlookForReport, on SharedObjects. ReachOutlookForReport sets it, the guard clears it, and ReportError returns early while it is set, next to the existing errorReported check. The current report stays the one shown. The header comment should also say that ReportError now reaches Outlook first and still shows its report when Outlook can't be reached.

The report-text tests should cover three states: Outlook already at hand, Outlook startable, and Outlook unreachable. They should pin that the activation factory runs once only in the startable case, that terminations stay at zero, and what message StartOutlook showed, if any. They also need a way to set the simulated version, since StartOutlook checks the version when it reaches Outlook.